convertAirport has grown long. Its tail builds the searchable text for the airport line inline: the ICAO code, name, first heading, IATA code, ident, GPS and local codes, folded forms, and each keyword from the comma-separated keywords list. All of this sits among the code that fills the other block fields. Split that search-key building out so that convertAirport reads as a sequence of field assignments. The keys produced must stay exactly the same, so that searches in the written database find the same airports as before.

Today convertAirport fills the block's fields one after another. Then, near the end, it builds a SearchKeys object from block.icao, block.name and block.heading1. It adds the IATA code, block.ident, the database text of row.gpsCode and row.localCode, and folded forms of the name and heading1. Finally it walks row.keywords, splitting on commas and adding each keyword both plainly and folded, and stores keys.text() in block.searchKeys. That loop holds its own string_view state, which makes the function long. It also mixes "what the line shows" with "what a search should also match".

I'll move this into a file-local helper in the anonymous namespace, next to SearchKeys. It takes the finished block, the row and the iata string and returns the text. Passing the block, not raw row fields, matters. The keys use the already-converted icao, name, heading1 and ident. Those come from databaseText or other conversion, and recomputing them from the row could drift. For the same reason the call has to stay after heading1 and the other fields are set. The order of the add calls stays as it is, because SearchKeys probably dedupes against the seeded fields and appends in order, so reordering could change the output text. I'll give the helper a short comment saying it describes field 0 of the airport line.

Edge cases carry over unchanged. Empty keywords skip the loop, a trailing comma leaves an empty view that ends the loop, and an empty segment between commas still reaches add. A test should convert a row with IATA, GPS, local codes, accented names and a keywords list that has a trailing comma. It should then compare block.searchKeys byte for byte with the value the current code produces.